When a native Pixel Data element is much shorter than the image attributes claim, the reader can pad frames out with many megabytes of zeros, or make frames that lie wholly past the element. A data set that repeats Pixel Data also gets frames for every copy. Frames should come only from the bytes the element holds, with zeros used only to fill a small shortfall and only for the first Pixel Data element. The load and later elements must be unaffected.

Today `CDicomHeader::ReadDataSet` builds a `CDicomTag7FE0`, with its frames, for every element that `IsPixelData` matches. The `pixelAttributesPrepared` flag only stops `PreparePixelAttributes` from running again. So a file with a hundred Pixel Data elements reads frames a hundred times, although `FindTag` only ever returns the first. I will make the first element the only one that becomes a `CDicomTag7FE0`. Later copies that are encapsulated, or of undefined length, still go through the offset table and fragment readers, keyed on `isPixelData` rather than on `pixels`. Native copies probably just read as plain tags. The frame builder also needs a look. A two-byte element under a large Rows and Columns should give at most one zero-filled frame, and only when the shortfall stays under a bound. Frames that start past the element's end should not be made at all.

The new test drives this through four cases, each with a trailing 0xFFFC element large enough that the frame-size check on the file does not fail the load. A 2048-row image still gets its one frame, and a 5120-row one gets none. A hundred frames stated over two bytes gives one frame, and a hundred repeated Pixel Data elements give one. In every case the load succeeds and the 0xFFFC element is still found. I will also tighten the short-element test, so the first frame must equal the expected zero-filled bytes and not bytes taken from the following element.